The decoder refuses colour frames whose two chroma planes use different sampling factors, even when every factor divides the largest evenly. Such files are valid and should decode. Only layouts that would make the output stage read outside its planes should still be refused.

Today `layout_supported` accepts a frame only when each component's factors are whole-number ratios of the largest factors and, for colour frames, the two chroma planes step together. The comment says the second condition is there because the output stage reads chroma in lockstep. The real bounds requirement is divisibility: each component needs only its own ratio. So I want the output stage to upsample each component by its own ratio, then drop the matching-chroma check from `layout_supported` and update the comment to say a factor that does not divide the largest is what gets refused.

I probably need to change the output code in `assemble_output`, or whatever it calls, so it computes per-component horizontal and vertical ratios rather than sharing one chroma ratio. Tests should decode a frame where Cb and Cr have different factors, say 2x1 and 1x1 against a 2x2 luma. They should also check that a factor that does not divide the largest, such as 3 against 2, is still rejected before any allocation.